The screenshot tour can sign in and photograph windows, but it cannot drive the upgrade path end to end. The path is: check the version, accept "有新版本程序，现在升级吗？", start the updater and let the program end. I want the demo executable to take an `--upgrade` option that does this once the main window is up, so the hand-off to the updater can be watched in a real run. The gallery should also capture the updater's own windows.

Right now `ScreenshotTour::onMainShown` saves main-window.png. With a gallery and a folder it then also renders the exit prompt, address book, conference and booking shots. After that it calls `finish()`. Nothing in it ever triggers `MainWindow::CheckVersion`, so the upgrade flow is reachable only by hand. The header already gains `setUpgrade` and an `m_upgrade` member, and main parses `--upgrade`. This file therefore needs the behaviour behind them: when `m_upgrade` is set, skip the gallery, run the version check and leave.

For the answer I preload `MessageBoxDialog::setNextAnswer(Ok)`, the same seam the MainWindow tests use. The offer dialog then gets accepted as a user would accept it, and the real `startUpdater` runs. I report a "version-check" step before issuing the command. The one edge case is a run that never ends. If the service offers no newer version, nothing else ends the program. That also holds if `canUpdateInPlace()` is false: MainWindow then shows the package-manager message and does not start the updater. Also, if the updater fails to start, the program stays, according to the tests. So I arm a single-shot timer, `kUpgradeGiveUpMs` at 20000 ms, that calls `finish()`. If the updater does start, the program ends first and the timer never fires.

In the gallery branch I add `UpdaterShots::render(m_folder)` so the updater's windows land beside the others. It takes only the folder, since it needs no main window. I include its header and MessageBoxDialog's. A check worth making is that a plain `--upgrade` run without `--screenshots` behaves sanely, because `save` is called with an empty folder before the upgrade starts.